The benchmark helper code is not laid out consistently with the rest of the project. One-line function bodies such as Verbose and FormatRatio are collapsed onto a single line, and some wrapped report strings break at odd places. The code should match the project's formatting style so that diffs stay clean and reviews stay readable.

In this header, Verbose and FormatRatio are short inline functions whose whole body sits on the signature line. That differs from the other helpers around them, such as Require, Format and FormatLimit, which open a block and put the body on its own lines. The cause is probably a formatter configuration that allows short functions on a single line, or code that was never run through the formatter. I am expanding both into normal block form. Behaviour stays the same: Verbose still only checks that KX_BENCH_VERBOSE is set, and FormatRatio still uses two decimals below 100 and none from 100 on.

The benchmark source that uses these helpers needs the same treatment. Several AtMost and Note calls wrap their message strings mid-concatenation, and re-running the formatter with the current line width brings them into line. No code logic changes anywhere, so no new test is needed. The check is that everything builds and that the benchmark output text comes out identical.